The hot path for reading and writing context fields, such as word look-up, marking a field as changed and fetching a value cell, pays for helper calls the compiler sometimes leaves out of line. These tiny accessors should always fold into their callers, so field access stays as cheap as a few loads.

Right now buffer_of and cells_of in the series namespace are plain inline functions. buffer_of does two loads: a directory slot picked by n >> SLOT_BITS, then the entry picked by n & SLOT_MASK. cells_of adds a head offset on top. Plain inline is only a hint. In larger callers, like the context accessors cell_of, value_by_index and mark_changed, the compiler can still leave these as calls, and then every word read or field write pays call overhead around two loads. I am marking them [[gnu::always_inline]], the same attribute I am putting on the context accessors layered above them. The inlining then holds down through buffer_of and cells_of, though head_cell beneath cells_of stays plain inline.

I am leaving cell_count and the other helpers alone. Only the pieces on the hot chain get forced. Nothing changes in what these functions return, so existing tests should pass unchanged. A benchmark of field-heavy code is the check that matters.